Launch buttons give screen readers the component's DESC text exactly as the drawn block stores it. That text includes CRLF line breaks, an underscore rule and file names such as run.sh or pic.png. Assistive technology should announce only the component's own paragraph, as plain prose, so users hear a clean description.

Right now the launch button's accessible description is the same string as `components().at(i).desc`. That field is the block meant for drawing, so a screen reader reads out its CRLF breaks, an underscore rule and file names too. The fix is to give screen readers a separate plain paragraph. The loaded component keeps the drawn block in the record's desc and holds a plain single-paragraph version beside it, and the button's accessible description uses that paragraph. I keep desc as it is because the drawing still needs the block layout. Trimming the text inside the widget would repeat parsing that belongs with loading.

The tests can no longer compare the description to desc for equality. In the accessibility test I check that the description is non-empty. I check that it appears inside the block once "\r\n" is removed. I check that it has no \n, \r or '_', and that it does not contain run.sh or pic.png. The main-window test, which loops over seven components, only checks that each description is non-empty.